When a file system cannot memory-map an audio file, the count of PCM frames present in the file comes back as zero, so a readable file is treated as empty. In that case the count should fall back to the length the file's header reports, so such files keep working.

Right now pcmFramesPresent finds the known format whose name matches the reader's and asks it for a memory-mapped reader. It trusts the end of the mapped section because the mapping is clipped to the file, so it shows where the data really ends. If createMemoryMappedReader returns nullptr or mapEntireFile fails, it returns 0. That case covers more than broken files: it also covers any file system that simply cannot map. A file that decodes fine through the normal reader then looks like it holds no frames. When no format matches, the function already falls back to reader.lengthInSamples.

The fix is to return reader.lengthInSamples in the mapping-failure case too. Without a mapping, the header's length is the only figure available. Treating the file as empty is worse than trusting a header that may overstate a truncated file. I will update the comment to say this.

Callers that relied on 0 to mean "unmappable" probably need a look. A test should make the mapping fail and check that the header length comes back. It should also check that a mappable, truncated file still reports the mapped end.